Compressed file writes ignore the window the instrument agreed to. Each 256-byte block of the stream is sent, and then its answer is awaited before anything else goes, so the line sits idle where a plain write would keep several blocks in flight. Worse, the compressor holds everything it is given until the file ends, so the line can go quiet for long stretches and then get a burst. Compressed writes should keep the line as busy as plain writes do, and stay within the same window. A refusal must still be reported to the caller promptly, and compressed reads must keep working exactly as they do now.

Today writePacked does everything inline. It feeds the caller's bytes to m_packWriter and flushes only twice: after the first write, which holds the length, and at finish. Whenever more than a block's worth is pending, it sends one block and waits for that block's answer in receiveBlock before sending the next. As a result, a compressed upload never uses the window at all. Because the deflate stream is not flushed between the length and the end, most calls from the caller produce no block. The compressor keeps the data, the line waits, and the final call has to push out the rest in one go. The old comment explains why flushing is not done after every caller block: it would cost about a third of the gain. So neither extreme works, and the flushing has to be paced against the line.

My plan is to feed and flush according to what the window can carry. Full blocks go out while m_window.hasRoom(). The compressor accepts the caller's block only while the total stays under the agreed window plus a few blocks (I'll use four). That total is the blocks still unanswered, plus what is pending, plus an estimate of what the held input will compress to. When nothing is waiting to go and input is still held, I flush it. Each flush then covers a few kilobytes: it pays a deflate block header, but the line keeps moving while the caller refills the compressor. If there is no room, I wait once in awaitWindow for an answer, or for a later answer that signals a refusal. I wait only once per call, so the caller returns regularly and its count of sent bytes runs ahead of what is acknowledged by a bounded amount.

Without a window, only one block per call may wait for its answer, which keeps the old one-at-a-time behaviour. I also need the unanswered==0 guard, so that I never wait on an empty window.

With this pacing on top, PexLink is carrying too much stream state: m_unpacked, m_packHanded, m_packAnnounced, m_packLastIn, m_pieceSize and the packing enum. I'll move the deflate and inflate bookkeeping into separate upload and answer classes. That means the length-field checks, the 256- or 301-byte pieces, and the "stops short" and "ends before its last block" errors all move into the answer class. PexLink then only turns calls into sendBlock and receiveBlock. The presence of an upload or answer object replaces m_packing. The header changes to match: forward declarations, members, the new helpers, and the window state that now sits in WindowQueue. The other file's LinkPack include becomes the new header. I still need to check how sendBlock and receiveBlock behave when a window stream is open. I probably rely on them returning without blocking per block.

There are several edge cases. The length still gets its own flushed short block, so a refusal arrives before any of the file is compressed. The refusal can come from a direct answer, or from m_window.takeLaterAnswer() while waiting. Either way it has to set m_packRefusal, stop all further sending, and end up in told. On the last call I finish the stream and drain it. A block is marked type 1 only when pending() is at most one block, so the last block is never empty.

Tests should check several things. With a window agreed, a compressed upload keeps more than one block unanswered. The blocks on the line, joined and inflated, reproduce the length and the file. The last block is type 1 and non-empty. A refusal of the length block leaves the file data uncompressed and unsent. A refusal arriving mid-window is told to the caller and ends the upload. With no window, the upload still completes. On the read side, existing tests should pass unchanged: piece sizes, end-of-stream errors, and length-mismatch errors.